When side b falls just short of the height a·sin B, the explanation sentence prints that height next to b, but the printed height can come out equal to b, or even smaller. For a = 1.41421356237309505, B = 45, b = 1, the sentence must read "1.000000000000000001", not "1". The height should be computed well beyond double precision and printed in the fewest significant digits, at least ten, whose rounded value is still strictly greater than b. That way the sentence never contradicts its own claim that b is shorter than the height.

Today, in the general case `Motivo` computes the height in double. It splits `d.Lado(p)` with `frexp`, multiplies by `SenoRelativo` and `kRadianesPorGrado`, and rebuilds the result with `ldexp`. It then prints the value with `TextoValor`, starting at 10 digits and adding digits while that text equals the text of `d.Lado(q)`, stopping at 17. This has two faults. A double cannot resolve a gap of about 1e-18, so for a = 1.41421356237309505, B = 45 and b = 1 the computed height itself lands on or below 1. And the loop only checks that the two texts differ, not which one is larger, so a height rounded up or down can still print below b. Capping at 17 digits cannot be fixed by raising the cap, because the double value has no more digits to give.

This file already computes a·sin B in `DiferenciaAlturaPrecisa`, using a 320-bit `cpp_bin_float` and π from Boost. I want one helper that turns a `NumeroExacto` into that float type and one that gives the sine of B degrees, kept in an anonymous namespace. `DiferenciaAlturaPrecisa` will use them, so both callers compute the height the same way. The new function takes the exact a, B and b. It tries increasing precision, starting at 10 and going no further than 40, and formats the high-precision height in scientific notation. From that text it takes the digit string and the exponent, and it rebuilds the rounded number exactly with `NumeroExacto::Cifras`, `Entero`, `PorPotenciaDeDiez` and `Redondear`. It stops at the first one whose exact value is strictly greater than b. I compare numbers rather than texts because only the numeric order guarantees that the sentence never shows the height as equal to or less than b.

Edge cases: a negative decimal exponent has to parse, which `stol` on the part after 'e' handles. If no precision up to 40 goes past b, the last text is returned anyway, which should only happen when b is practically equal to a·sin B. The special cases for B of 30, 90 and 150 stay untouched. The declaration, with its comment and worked example, goes in the header, and `Motivo` passes `Le(p)`, `Ae(q)` and `Le(q)`.

A test should pin the documented case, expecting "1.000000000000000001". It should also cover an ordinary triangle, where ten digits are enough, to check that the output stays short.